A body limit on an HTTP request only acts once the body bytes arrive. An answer whose head already announces a Content-Length beyond max_body is still received until the limit is crossed. Such an answer should end right away as body_too_large, before any more is read. The Ostrum client should also apply its answer-size limit and report a clear too-large failure.

Today max_body is enforced only in the body write callback. The first chunk that would push the kept body past the limit makes it return 0, and libcurl reports a write error that becomes body_too_large. The header callback only collects status, lines and whether the head is complete. So a head that announces a Content-Length far beyond the limit still opens the body, and bytes flow until the limit is crossed.

I'll move the header and body callbacks into one receiving object that knows the limit and whether redirects are followed. When the head completes, it can check Content-Length and abort by returning 0 from the header callback, which ends the same way. The check has to skip a redirect that libcurl follows, because that head is not the answer, and it has to skip 204 and 304, which carry no body whatever they announce.

The documentation of Request::max_body and of Failure::body_too_large needs to say that an announced length now also counts. While I'm in the body path, I'll grow the buffer by doubling but never past the limit. OstrumHttp should pass its answer limit and map body_too_large to a TooLarge failure.

Tests should pin down that an announced oversized Content-Length fails and that the fake server sent few or no body bytes. They should also check that a 304 with a large announced length still succeeds. A chunked endless body should still stop at the limit.